The browser controller picks which page to act on from the target list it keeps from discovery events. That list is kept only in the order targets were first reported. When a page opens a new tab, or the agent switches to another tab, the list still points at the oldest page. Later operations then land on a tab that is no longer in front. The list should reflect what the browser actually shows: newly opened tabs and tabs the agent activates should come first. The agent's choice should hold until an ordinary page opens after it, and should be forgotten once that target is gone.

Today `TargetList::recordLocked` appends every new target to the back of `targets_`, whether it arrives during the initial discovery burst or long after. `infos` hands that list out in append order, so whatever chooses the page sees the first-reported tab first. The list does not record that the agent brought a tab forward, and a tab opened later sits at the back even though the browser puts it in front. The background-URL check that makes chrome://, devtools:// and similar pages yield to others lives privately in the controller file. The list now needs it too, so I am moving it into `TargetList` as a static `isBackgroundURL`.

I am keeping the initial burst in reported order: before `complete_`, targets are still pushed to the back. After completion, a new target is inserted at the front. I am adding `activate`, which records the target id in `activated_` and rotates the known entry to the front. `activated` returns that id for the bound connection. An ordinary page opened later clears the agent's choice, because the browser puts it in front. That means type "page" with a non-background address, and a popup reported with an empty address counts. A new chrome:// or about: page does not clear the choice. `targetDestroyed` for the activated id clears it too. That check has to run before the `outgrown_` early return, because the contract keeps the choice alive even while the list is outgrown. `bind` resets it.

The other piece is making sure the connection exists from browser start, so later tabs arrive in true order. The controller now connects right after a fresh launch. Tests should pin these behaviours. Initial targets keep their order and later ones go to the front. Activation moves a known target forward. A new ordinary page clears the activation, while a background page or an unrelated update does not. Destroying the activated target clears it, also when outgrown. A rebind forgets everything.